Reading a long query result through SQLite costs far more memory than it should. Every row is fetched and kept in the driver's own compact form before the caller sees the first one. Rows the reader has passed are given back, but only as it moves on, so a large export or report first holds its whole result and then builds its own copy of it. I want a statement to be able to ask for forward-only reading, where rows come from the database as the caller advances and only the current one is held. Ordinary all-at-once reads must behave exactly as today.

Today `SqliteDriver::execute` prepares the statement, or takes a kept one from the statement cache, and binds the values. It then steps to the end under the connection lock, putting every row into a `SqliteCursor`: fixed cells in one `ChunkedBuffer`, text and blob bytes in another. `next()` releases passed blocks every 1024 rows. That keeps memory bounded while reading, but not while fetching, because the whole result is fetched before the cursor is returned. For a reader that only goes forward once, that fetch is waste. The fix is a cursor that owns a live `sqlite3_stmt` and steps it on `next()`.

I'll add an `openForwardOnly` virtual to the driver interface. By default it just calls `execute`, so servers that cannot stream lose nothing. `DbStatement::execute` picks it when the statement is set to forward-only. The SQLite override goes here. Before writing it, I'll pull the pieces both paths need out of `execute`. Looking up every bind variable becomes `boundValues` and binding becomes `bind`. The connection lock becomes a small `ConnectionLock` class instead of the local struct with a manual enter. The file is getting crowded, so the buffered cursor moves out as `SqliteBufferedCursor`, built from the statement and fed by `addRow(stmt)`. The new `SqliteStreamingCursor` goes next to it in a cursors header. The SQLSTATE mapping moves out as `sqliteSqlState`, because the streaming cursor will hit step errors far from this file and needs the same codes.

The streaming path must not use a kept statement. The cursor holds its statement for as long as the reader takes. If another run of the same text took it from the cache meanwhile, it would reset it under the reader. So I prepare a private statement with `sqlite3_prepare_v2` and guard it with a finalizer until ownership passes to the cursor. If preparing yields no statement at all, because the text is only blanks or comments, I return nullptr, as `execute` does for statements without columns.

Only plain reads stream. Anything that `sql_dialect::classify` does not call a query goes to `execute` directly. A query that turns out not to be read-only, or that has no columns, also goes to `execute`, so it runs inside its transaction with the rollback-on-failure behaviour. I'm holding the connection lock at that point. Calling `execute` under it is fine, because the lock only counts again for its owner. My own statement is finalized when the guard leaves scope.

For a genuine read I bind and take the first step. Any result other than `SQLITE_ROW` or `SQLITE_DONE` fails through `fail`, with the usual SQLSTATE. The cursor then receives `db_`, the statement, that first result code and the SQL text, so later step errors can name the statement. The interface comment says the cursor may hold its read of the database until its last row or its end, which callers must accept. `rowsAffected` has no meaning here and is ignored. Whether the streaming cursor reports fetch progress the way the buffered loop does still needs a look.

Tests should run the same assertions in both modes. NULL dates and empty texts should read back as NULL. Past the last row every column should read as NULL, and an unknown column name should throw `DbError`. A long ordered result must come back in order, with its every-seventh NULL dates, non-ASCII texts and floats intact. That covers the zero-length bytes case and the cursor's end state.